On a busy chart the medicine labels above the plot do not all fit. Today the ones that do not fit are simply dropped, and only a count of the missing ones is kept. The lines stay, but the reader cannot tell which change a line belongs to. When the full labels do not fit, each line should instead be marked with the number of its change, matching the numbered list of changes in the report's medicine section. The chart should also say that the numbers are change numbers.

Right now the MedicineLines constructor measures the full label of every mark inside the plot range. It packs the labels into at most `maxLanes` lanes through layOutLabels and counts the unshown ones into `m_leftOut`. paintLabels then draws `p.mark->label` for each placed label. Nothing falls back: a crowded period just loses text. Since the marks now carry a `change` number that follows the order of the section's changes list, short numbers are the natural substitute. They are much narrower, so they will usually fit where the full labels did not. I prefer this to adding more lanes, because the chart caller is reducing the lane budget to a quarter of the height anyway.

So I split the layout out into a private `layOut` that takes a label function. It rebuilds each Placed's `label`, `width` and `lane` from scratch and returns the number left out. The constructor first filters marks to the plot range and lays out the real labels. If any label is left out, it sets `m_numbered` and lays out again with the numbers. Marks with no change number get an empty label and become ticks. The label text has to move into Placed so painting uses whatever was chosen. A `numbered()` accessor lets the chart add a legend note. Tests should pin three cases: full labels are kept when they fit; the change numbers appear when they do not; `leftOut` reflects the second pass.